The folder picker cannot be given a title, and a platform backend cannot report when the dialog fails to open. Every backend also has to work out the app data folder on its own. Callers should be able to pass a title, see dialog failures, and get one shared app-data location.

Right now App declares app_data_dir as pure virtual. HeadlessApp implements it by joining platform::user_data_dir() with identifier() and passing the base error through. That logic does not depend on the backend, so I am moving it into App as a plain non-virtual member built from identifier_. The system_paths include moves with it, and HeadlessApp drops both its override and the include. I keep it as one shared function rather than a virtual with a default, because no backend has a reason to differ, and the header comment already defines it as the user data folder joined with the identifier.

do_pick_folder currently takes nothing and returns a bare optional, so a backend cannot say "the dialog failed". It will take the title and return expected<optional<path>, string>. App::pick_folder forwards the title after its folder_dialog service check. The headless version ignores the title and still returns nullopt when no answer is queued, via the expected's implicit conversion. The other backends and all pick_folder callers probably need updating too. Tests should check that a queued answer and a cancel come back unchanged when a title is passed, and that app_data_dir ends in the identifier.